A new HTTP connection starts serving directly on whichever thread accepted it, not on the connection's own executor. Its first reads, timer arming and handshake can run alongside a stop request that is posted to that executor, and they can touch the same state. Serving should only ever begin on the connection's executor, so setup and shutdown are properly serialized for both TLS and plain connections.

Right now `HttpServer::Impl::serve` builds a `Connection<true>` or `Connection<false>`, registers it through `added`, and then calls `conn->run()` inline. That means `run` executes in the accept path. For TLS it calls `arm(config_.head_timeout)` and starts the handshake from there. Meanwhile `stop()` posts its work to `socket().get_executor()` and flips `stop_` and checks `cancellable_` there. Because the connection is visible to the server through `added` before `run` starts, a shutdown can overlap with the first operations. `stop_` and `cancellable_` are then read and written from two contexts with no ordering between them.

My fix is a public `start()` that does `net::dispatch` onto the socket's executor, capturing `shared_from_this()`, and only then calls `run`. I also make `run` private so nobody bypasses this path. I pick dispatch over post because it runs inline when the caller is already on that executor, which avoids an extra hop. `stop()` stays public and keeps using post. Both call sites in `serve` switch to `start()`. This relies on the socket's executor actually being a strand, and that probably needs a check in the acceptor setup. A test should call stop immediately after serve, from another thread, and assert that the connection tears down cleanly without a race being reported.